The controller test and the view test each carry the same block of code that builds a copy of the little harbor map without its main station. That map loads, but a game refuses to start on it. The two copies can drift apart. Both tests should take this map from one shared place and keep behaving exactly as now.

Right now each test does the same steps inline. It reads data/harbor_little_city.xml from source_folder(). It replaces every "Hauptbahnhof" with "Zentrum", looping on find until npos. It writes the result to no_station.xml in its temp directory and passes that path to open_map. If one copy changes, say the station name or the file name, the other test can quietly stop checking the refused-start case.

I'll move this into one inline helper in the shared test header that already defines choice and scripted_controller_fixture. The helper takes the directory, writes no_station.xml there and returns the path. Each call site then becomes a single open_map call with that path's string. Because it lives in the header, it needs the source_folder header plus filesystem, fstream and iterator. I still need to check that both test files include this header. Each caller keeps creating its own directory. The existing ASSERT_NE on c.city() still checks that the map loads before the game is refused, so no new test is needed.